The end-to-end tests that run the whole calculation on the data files shipped with the program skip quietly when the scatter kernels are not in the data folder. Now that the kernels ship, a missing or incomplete kernel set should make these tests fail loudly, not pass as skipped. That way a broken checkout or packaging mistake cannot hide behind a green run. The check for whether the shipped kernels are present should also mean the same thing everywhere it is used, not be copied and maintained separately in each test file.

Today this test file defines its own ShippedData path, built from VELTRIM_SOURCE_DIR plus "data". It also defines its own KernelsShipped helper, which loops over energies from 10 to 150 in steps of 5 and checks that each KernelFile(e) exists under KernelFolder. Both tests, DefaultConditionsGiveAWholeTableAndResultsFile and HeaviestConditionsCompute, call GTEST_SKIP when the helper returns false. The header comment still says the tests are skipped until the kernels arrive. The ConditionSweep test file carries the same two definitions and the same skip.

I want both files to include a shared common/ShippedData.h and pull in veltrim::testing::KernelsShipped and ShippedData with using-declarations. The local copies then go away and the kernel check is defined in one place. The header probably needs to keep the same path and energy range the local copies used, but I should confirm that when I write it. I keep the KernelsShipped guard and change GTEST_SKIP to FAIL, because FAIL still prints which folder is missing the kernels. Simply dropping the guard would leave a much less readable error from LoadAttenuationTables or RunCalculation.

I also update the file comment, since the tests no longer wait for the kernels. The ConditionSweep header comment still says "Skipped until the scatter kernels are in data/PDS-data", and that is worth fixing too. What these tests need to pin down is that a normal checkout passes, and that removing any one kernel file makes them report a failure instead of a skip.